The main-window and histogram tests make assumptions that no longer match how the dialogs behave, and some are too loose to catch regressions. The change-size test depends on whatever height happens to be left over from earlier steps. The rotate test loosely checks the preview size and assumes the dialog already has a picture when it is shown directly. The histogram test expects an empty level's column to be entirely white. I want these tests to set up their own state and assert the exact intended results, so real breakage shows up as a failure.

In ChangeSizeKeepsTheAspectRatio, after the aspect box is unchecked, the test types a width and expects the height edit to read "0", both then and after re-checking. That "0" is just whatever earlier steps left behind, not something the test chose. I will write "480" into HeightEdit before editing the width. Then the claim is explicit: with the box unchecked, changing the width leaves the height alone, and re-checking recomputes nothing, so it still reads "480".

In RotateFiltersKeysAndPreviewsEachPicture, the test shows the TRotateFrm directly and types into CornerEdit. Probably the form only gets its picture when the rotate menu command opens it, so I will call SetPicture with frm->Orvex->Picture() before show() to give it the same input. The later modal check accepts any preview width up to 281 and only requires width to be twice the height. For the 40×20 picture the preview should be exactly 281 wide and 140 high. 281/2 is 140.5, so 140 also pins down that the height is rounded down, which the ratio check could never express. Exact values catch scaling drift that the loose check would let through.

For the histogram, a white picture puts every pixel at level 255. Column 255 is a full black bar, top row 0 and bottom row 99 alike. An empty level still draws its bottom row, so asserting that (254, 99) is white is wrong. I will check (254, 98) instead, which is just above that baseline and should stay white, and add a short comment on why. The full-bar checks and the "no component draws only the background" check stay as they are.

Related tests elsewhere need matching edits. The background colour is now read from the settings file when the window is created, and the current file is reset through UpdateCaptions("") rather than by clearing CurrentFile().